The tray icon header, like much of the downloader code, writes pointers and references with the symbol next to the name ("QMenu *menu") and puts two spaces before trailing comments. That clashes with the style we want everywhere: the symbol attached to the type, one space before a comment. Bring these files into line so diffs and reviews stay clean.

Today the header declares TrayIcon::Add and SystemTrayIcon::Add with const QIcon &icon, const QString &tip and QMenu *menu. It declares the constructor parameter as QObject *parent and the member as QSystemTrayIcon *m_icon. The closing namespace comment has two spaces before the slashes. Nothing here is wrong in behaviour, but it disagrees with the house style of putting the symbol against the type. The implementation file, the test fakes, the window header and the demo driver have the same pattern, and some of them also wrap lines and break if-bodies onto separate lines more than the target style wants. So the whole set gets reformatted together rather than this header alone.

The work is purely whitespace. Signatures, virtual and override markers, the comments' wording and the member layout all stay the same, so the vtable and any callers are untouched. I do it the way a formatter would, probably by running the project's formatter, instead of hand-editing one file. Hand-editing would leave the overrides in FakeTray and the implementation looking different from the base declaration. There is no behaviour to test. The check is that everything still builds and the existing tray tests pass unchanged.